The accessibility check gives different answers on a busy machine. Its report is read before the window has settled: list rows are still being made, layouts have not placed their items yet, and items that are not yet placed have no size. The check then flags those items as unseen, reads the wrong tab stop, or calls a button that "changes nothing" because its effect arrived after a short fixed wait. Every check should look at the window as a user would meet it, fully laid out. A real slowdown should appear as a clear failure, not as a false accessibility problem.

Today the check settles the window in several loose ways. After each reset between presses it calls `m_reset()` and then runs `QCoreApplication::processEvents()` once. After each Tab in `checkTabOrder` it runs `QCoreApplication::processEvents()` once. `run()` reads `unnamedItems()` and calls `checkUnseen` with no wait at all. A press gets `m_pressTimeoutMs` to show a change. Window activation gets a fixed 2000 ms and overlay steps get 3000 ms. The overlay's open step waits until the overlay item has kept its place for 50 ms. A single pass of the event loop does not cover a reloaded list: a view makes its delegates a few at a time between frames, and polish runs later still. So what the check compares next is often half-built.

The shared helpers now offer `isLaidOut`: no polish is scheduled on the window, and the engine's incubation controller holds no objects. They also offer `waitUntilLaidOut`, which pumps events until that holds twice in a row, so that what the layout queued in turn has also run. It is bounded by `waitLimitMs`. `waitUntilStill` is leaving the helpers, so the overlay's open step has to move to `waitUntilLaidOut(m_window, stepTimeoutMs)` anyway. That test is also more honest: it asks the window and the engine whether they are done, where a stillness window only guesses. I'll have `stepTimeoutMs` and both `qWaitForWindowActive` calls take `waitLimitMs`, so one limit governs those waits.

I'll pull the two copies of the reset code into `resetScope()`. After `m_reset()` it waits until the window is laid out, and if that fails it calls `ADD_FAILURE()` with a message saying the window is still being laid out after the reset. I record a failure and carry on rather than returning early. A window that never settles is a real problem worth seeing, but the rest of the report is still useful. The same pattern replaces the `processEvents()` after Tab, and it opens `run()` so the first snapshot sees placed rows.

Press timing needs care. Raising every press to `waitLimitMs` would make each press on an already selected or checked item wait out the full limit, since such a press may rightly change nothing. So I'll keep `m_pressTimeoutMs` when `before.state.selected || before.state.checked`, and use `waitLimitMs` otherwise. That matches the existing condition under which "changes nothing" is reported, so a real failure to react still shows, just no longer as a race.

After Escape closes an overlay, focus is read at once. If the overlay and what it covered are still being laid out, focus can sit on the content item for a moment. Before reading focus, I'll wait until the window is laid out and the focus is on something other than the content item that `whyUnseen(at, true)` finds nothing wrong with. I'll discard the result of that wait, so the existing checks ("once closed, the focus is nowhere" and what follows) still report the real state if it never settles.

Elsewhere, the window tests drop their own frame waits and `processEventsFor` grabs. They call `waitUntilLaidOut` in `SetUp` and go through `clickCentre`, which now settles first and takes a button. A test should pin down a reset that reloads a list whose rows arrive over several frames, with presses then compared correctly. It should pin down a press whose effect lands after `m_pressTimeoutMs` but within the limit, which must not count as "changes nothing". And it should pin down a tab walk through rows made by scrolling.